The web site reads its users once, at startup. After that, `vexa-cli web-user` can rewrite WEB.ini while the line service is running, and those edits are ignored. A newly added user cannot log in. A user who was removed, or whose password was changed, keeps the sessions they already have. Edits to the file should take effect from the next request.

At present `TWebAuth` gets its user map only in the constructor. `TWebSite` builds it from `options_.Users` and never looks at the file again. I want to give `TWebAuth` a way to replace its users. In the same step it should drop any session whose user is now missing, or whose hash differs between the old map and the new one. Sessions of unchanged users stay. I will only compare each session's user's hash across the two maps, so I don't clear every session on every reload. That matters because saving only the [Web] group also rewrites the file.

On the site side, re-parsing the file on every request is wasteful. Instead I will keep a stamp of the file (inode, size, mtime in nanoseconds) and reload only when it changes. The inode is included because the file is replaced by a rename. If the file is missing, the stamp is empty. I will refresh in `VisitorOf` and before the hash lookup in `PostLogin`. The test should cover these cases: a settings-only save keeps ivan's session; petr is refused, then added and able to log in; a password change or a removal ends that user's sessions only.